XmlSlideshow writes its own box-model HTML and CSS for the slideshow background and the viewer frame: borders, padding, and the wrapping div tags. This logic lives in the element and template classes, which mixes the data model with HTML output. We want box-model output to come from one shared HTML-generation component that slideshow and other templates can reuse, while the generated markup and CSS stay the same.

Right now XmlSlideshow::appendCSS calls the inherited appendCSSBorders for the #ssbackground rule. For the img.ssviewer rule it calls _frame->appendCSSPadding and _frame->appendCSSBorders on the XmlPictureFrame. In the SlideshowBackground page pass it uses the inherited htmlDivTagsVornStyle to emit the ssbackground div, and only when _showBkgndBox is set. These helpers are inherited box-model methods, so every element type carries HTML-generation code. I want a separate BoxModelHtml helper that wraps a box-model element by reference and produces that output. That keeps the model types independent of HTML details and makes the generator reusable. I'm making it a thin wrapper built on the spot with BoxModelHtml(*this) or BoxModelHtml(*_frame) rather than a long-lived member. It holds no state of its own, so building it at the call site costs little and avoids ownership questions. appendCSSBackground stays where it is for now.

Beyond this file, I need to create the header and implementation. The old methods on the base class probably have to be moved or removed, and other callers probably need the same treatment, which still needs a check. The main risk is drift in the output, such as the order of padding versus borders or the div attributes. A test should compare the generated CSS and HTML for a slideshow, with the background box turned on and off, against the current output byte for byte.